The JPEG guard that protects stb_image 2.27 from Huffman tables with more than 256 codes is too broad. It treats every FF C4 byte pair anywhere in the file as a table. A valid image whose APP or COM block happens to contain FF C4 followed by large counts is therefore refused, even though the decoder never reads that payload as markers. The guard should refuse only tables the decoder actually reads: DHT segments before the first scan, and any FF C4 from the scan data onward. Harmless metadata should no longer block an otherwise good skin image.

Today `JpegHuffmanTablesFit` confirms the bytes are a JPEG with `IsJpeg`. It then scans every position for FF C4 and runs `HuffmanCountsFit` on what follows each one. That is simple, but it ignores segment structure. An FF C4 sitting inside an APP1 payload gets the same treatment as a real DHT marker. Before the first scan the decoder walks segments by their lengths, so those payload bytes are never read as a table. Refusing on them is a false positive.

My plan is to walk the header the way the decoder does. Starting after FF D8 (relying on `IsJpeg` for that prefix), I step over any non-FF byte, skip fill FFs and take the next byte as the marker. D9 ends the check, because nothing after the end of the image is read. C4 gets its counts checked. Markers that carry no length step on with no skip: 00, 01 and D0–D7. Every other marker has its two-byte length read through `ByteAt` and is skipped by that length. Once I reach DA, I fall back to the old exhaustive search from that point. The decoder finds later markers by scanning the entropy-coded data, so any FF C4 there, including one between scans, must be checked. I'll move that loop into its own helper so both paths share it.

I'm not trying to model the scan data more precisely. Stuffed bytes and restart markers make that easy to get wrong. Being strict after SOS costs nothing, since a decoder that hunts for markers will find those bytes anyway. The risky case is a length below 2. The walk could loop or desynchronise there, and I can't be sure how the decoder recovers, so I treat the reading as lost and check every FF C4 from there. Truncated length bytes probably read as 0 through `ByteAt` and take the same strict path. A length running past the end simply leaves the loop.

A test should build three variants of a known-good 8×8 baseline JPEG, each carrying a bad table whose sixteen counts are all FF. With the table wrapped in an APP1 segment, the image must decode, with width 8. Inserted as a real DHT segment right after SOI, it must be refused. Placed just before the final FF D9, after the scan, it must also be refused.